Callers of `InputFile` have no way to tell whether the input is an ordinary file on disk or something like a pipe, FIFO or terminal, whose reads can block until another program writes. Some callers need to handle those two cases differently. `InputFile` should report whether it is a regular file, exposed as `is_regular_file()`, and that answer should survive moves.

Today `InputFile::open` opens the descriptor and calls `is_folder`, which runs `fstat` and returns true only when the call succeeds and `S_ISDIR` holds. A folder is rejected with `std::nullopt`, and the rest of the stat result is thrown away. So the object only ever holds a descriptor. I already pay for one `fstat`, so I will have it answer both questions rather than call `fstat` a second time or have the accessor stat the descriptor on every query. I am replacing `is_folder` with `kind_of`, which returns a small pair of flags: folder and regular, from `S_ISDIR` and `S_ISREG`. If `fstat` fails, both flags are false. That keeps today's behaviour, where a failed stat does not reject the file, and it means a file we cannot classify is treated as not regular, which is the cautious answer.

The private constructor now takes the regular flag, and the header stores it and adds `is_regular_file()`. The move constructor has to copy `regular_`, and move assignment has to swap it next to the descriptor, or a moved-into object reports a stale kind. Tests should check that an ordinary file reports true, a pipe or FIFO reports false, a folder still yields `std::nullopt`, and the flag survives both move construction and move assignment.